The location-file checks miss two kinds of damage. A NUL byte inside a quoted field of states.ldt or cities.ldt probably cuts the text short without anyone being told, so Alabama's code could read as "a". And when a FIFO or a folder sits under one of the four location file names, the data folder is either said to lack the files or, for a FIFO, opening it can wait forever for a writer. Both cases should name the file at fault and say what stands in its place, without hanging.

Today holdsLocationFiles requires each of countries.ldt, states.ldt, areas.ldt and cities.ldt to pass QFileInfo::isFile. If a FIFO or a folder has taken a name, the folder does not count as a data folder, and the user hears that the files are absent. That is misleading when the names are plainly there. The content check behind damagedLocationFile opens and parses the files. On a FIFO that open can block waiting for a writer, so the kind of file has to be settled before anything opens it. The NUL case is separate: a field that runs on past an embedded NUL is probably read only up to it, which hides the damage.

The plan is to loosen holdsLocationFiles so it only asks whether each name exists, a symlink included, and to add unreadableLocationFile(directory, reason). It returns the first of the four names that is not a regular, readable file, together with a translated reason. The reason comes from stat through the shared locationFileProblem, so the GUI and the location library agree on the answer. Opening with O_NONBLOCK was another option, but looking at the kind alone is simpler and cannot wait. Folders, FIFOs, devices and sockets each get their own wording, and a missing or unreadable file is named as well.

The test in damagedLocationFilesAreNamed first checks that a folder of regular files gives an empty answer, though cities.ldt still holds the last damaged text from the table. Then it puts a FIFO where cities.ldt was and checks three things: holdsLocationFiles is still true, cities.ldt is named, and the reason mentions "FIFO". Next it makes states.ldt a folder and expects states.ldt to be named first, with a reason mentioning "folder". Two NUL-byte entries, one in a state's code and one in a city's name, are added to the damage table. mkfifo needs <sys/stat.h>.